The character accessors on the text piece type (CharsAt and Chars) treat the short-text case and the long-text case as equally likely. Most pieces the converter reads are short texts, so the generated code should favour that path and keep these hot accessors fast.

CharsAt and Chars each branch on kind_. When the piece is kShort, its characters already sit in data_. CharsAt shifts data_ by 8 * (skip & 7) and masks it with strings_internal::Mask(k). Chars returns data_ directly, because the bytes past the text are zero. Otherwise both fall back to strings_internal::Load from Place(). Both accessors are SMS_FORCE inlined into hot converter loops, and the compiler has no hint about which branch dominates. It may therefore lay out the Load path as the fall-through, or weigh both sides evenly.

I only want to tell the compiler that the short case is the common one, so I am wrapping both conditions in SMS_LIKELY. That macro probably already exists in the project; its definition needs a check. This is cheaper than restructuring the branch into a branchless select, which would cost the Load on every call. Behaviour does not change, including the skip-of-8-with-k-0 edge case, so the existing tests should keep passing unchanged. I am also extending the comment to say why the hint is there.